Saving a rule should also save its dated version with exactly the values the rule row holds afterwards. Nothing today says what the modify statement writes for an empty field, so a version could hold NULL where the rule holds 0 or "U", and the two would disagree.

Each RuleColumn in RuleCatalog carries a nullRule (Keep, KeepOnInsert, Zero or U). That rule decides what a null becomes when the rule is written, but only the modify statement applies it. The new version recording (RuleVersions::recordSave, called from the detail form's OnCommit) has to copy the saved values into the version row. It needs the same mapping, or versions will drift from the rule. I'll put it in the catalog as a static writtenOnModify next to valueOf, so the mapping lives beside the null rules. Giving RuleVersions its own copy of the switch would risk the two disagreeing.

A non-null value passes through unchanged. On modify, a null maps to 0 for both KeepOnInsert and Zero, because keeping a null only applies on insert. It maps to "U" for U and stays null for Keep. I'll still return the value after the switch to cover a value outside the enum and to silence compilers. I should check that this matches how the modify statement actually coalesces each column. A test should cover each null rule with a null value, KeepOnInsert giving 0 in particular, and a non-null value passing through untouched.